Loading an NTFS volume's $Bitmap into the allocation map works only from whatever volume is process-wide current. Code that scans one device while parsing another can end up loading the wrong bitmap. The bitmap loader should read exactly the volume its caller names, without depending on shared global state.

Today LoadNtfsBitmap takes only a state word. Its first step copies CurrentVolume into a local, and it opens that volume's device. Its caller, LoadAllocationMap, already holds the volume record v it is working on. It reads the boot sector's sectors per cluster from v and takes dataStart and dataCount from v. It then calls the loader, which silently uses a different source. Meanwhile the recycle-bin parse no longer makes each volume current, and the deep-scan code moves to ScannedDevice(). So CurrentVolume is being retired, and the two can diverge.

I'll pass the volume in by const reference and leave the header comment's promises unchanged: a failed read leaves no map, and an unreadable record leaves the map as it was. The only caller I know of must pass v. Once the global is gone, the loader's source file probably no longer needs the Devices include, but I should check that. A test should load the bitmap for a given volume record and confirm it opens that volume's device, whatever volume is current elsewhere.